When work started through the spawner lets an exception escape, it probably ends up in std::terminate and takes the whole process down. One failing job should fail alone: the exception is logged with a short description of the work, and every other job keeps running.

Today Spawner::spawn takes only a callable and runs it on a thread of its own. If that callable throws, nothing catches the exception on that thread, so the process most likely terminates. Task has the same gap, and it holds our long-lived loops: heartbeat, watchdog, telemetry, accept loop and others. I want one place that runs a body, catches whatever leaves it and logs it. The log entry needs a label, so both spawn overloads take a std::string name first. I make the name a required parameter with no default, so the compiler forces every caller to say what its work is. The void() overload passes its name on to the stop_token overload. The header also needs to include string.

The callers all have to change: the TcpServer connection handlers, the provider's detach helper, and the app-message handler. An app message whose dispatch throws should still get its completion called, with an empty reply. That handler therefore wraps only the dispatch itself and then answers either way. Tests should check three things. A throwing job is logged under its name. Other spawned work keeps running. drain still returns, which probably depends on the entry being marked done even when the job threw.